On small screens the flight calculator window ("Кварелон — полёт") does not open fully on screen. Its frame, including the title bar, reaches past the bottom of the usable desktop area, so the lower group, "Полёт с ускорением и торможением", is partly hidden and the user has to move the window to reach it. The form should open entirely inside the screen's available area on the small screen sizes the GUI tests already use. It should keep the same three groups, the same fields, the same order and the same look.

The form is a fixed-size dialog with a 400 by 499 client area. Inside it, three group boxes are stacked in one column at x 16 and width 361. GroupBox1 starts at y 16 and is 89 tall, so it ends at 105. GroupBox2 starts at 121 and is 145 tall, ending at 266. GroupBox3 starts at 282 and is 201 tall, ending at 483. That leaves 16 pixels above the client bottom, and every gap between boxes is also 16. Once the title bar and borders are added, the frame is taller than the 499 pixels of content. On a short screen, the part of the frame below the available geometry is cut off.

I could wrap the content in a scroll area, let the layout shrink on its own, or rearrange the groups side by side. Each of these changes how the form looks and behaves for a small gain. The fixed At(...) geometry also suggests the layout is meant to follow its template exactly, pixel for pixel. The least invasive fix is to tighten the vertical spacing instead. I reduce the gaps between group boxes from 16 to 12 and take 5 pixels off the height of each box. The left margin, the width and the 16-pixel margins at top and bottom stay as they are. The new values are GroupBox1 at 16 with height 84, GroupBox2 at 112 with height 140, and GroupBox3 at 264 with height 196. GroupBox3 then ends at 460, so the form height becomes 476, which saves 23 pixels.

The main edge case is the content inside each box. Labels and edits are placed with LabelAt and FieldAt by row index, and their spacing does not change. I need to check that the last row of each box still fits above its bottom border with the 5 pixels removed, especially the two-row boxes. Everything in GroupBox2 and GroupBox3 only moves with its parent, since the children are positioned relative to the box. I also still need to look at whether a form template or any expected geometry elsewhere repeats these numbers and must be updated to match.

For the test, FlightFormGuiTest should assert that the flight window's frameGeometry lies inside the primary screen's availableGeometry. It should run on the small-screen variants and print the frame rectangle when it fails. This pins down what the user actually sees, rather than checking any particular height value.